Qt's own texts, such as the buttons of a message box and the reasons Qt gives for a failed file operation, should speak the same language as the program's interface. With Russian chosen, Cancel should read "Отмена", and switching back to English should bring Qt's English back. Today this goes through a separate helper that is not reliably tied to the interface's language, and nothing checks that the two actually agree.

Right now `UseLanguage` installs the program's own translator through `Install`, which takes a file name and calls `QTranslator::load` on it. Qt's texts go another way: a separate `LoadQtTranslations` from its own header is given the application and a `QLocale`. So there are two paths for creating, loading and installing a translator, and only the program's goes through the same install-or-nothing logic. I would rather have one path. I'll make `Install` take a callable that fills the `QTranslator` and reports whether it found anything. The program's translator then loads `TranslationFile(language)`, and Qt's loads the `qtbase` catalogue for `QLocale(installed.language)` with the "_" separator from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. This drops the include of the helper header. Whether that helper is still used anywhere, or can be deleted from the build, still needs a look.

Edge cases: if the system has no Qt translations, the load fails, `Install` deletes the translator and returns null, so Qt stays in English as the comment says. For English, a qtbase catalogue for that locale may or may not exist. Either way the Russian one must not linger, which probably depends on the existing `Remove` of `installed.qt` before reinstalling. A test should switch to Russian and then to English. Each time it should check a `QMessageBox` Cancel button's text and the start of `QSaveFile`'s "Existing file %1 is not writable", and say in the failure message that the system's Qt translations package is missing.